The stick tests are built on a single gtest fixture base class. Any case that needs a stick with a different report size must declare its own subclass, and plain helper functions cannot work with the simulated stick without inheriting from that base. The stick machine tests have also grown overlapping cases, and some check the same thing twice. I want the simulated stick usable both from fixtures and from plain tests, the overlapping cases folded together, and the firmware update test made to confirm that every part's CRC is accepted and where the progress ends.

Today every stick test derives from StickTest, which it gets from StickFixture.h. It is a `::testing::Test` subclass that owns the platform, device, model, machine and view, and it takes the input and output report sizes in its constructor. Because of that, the faults file declares SmallReportStick, ShortOutputStick and TinyOutputStick only to pass sizes like (32, 64) or (64, 4). A helper such as readAndHush has to be a protected member of a fixture, because the stick only exists inside one. The test framework and the simulated hardware are fused together.

I want to split them. A plain rig object holds the simulated stick and everything around it, and a fixture becomes `struct X : ::testing::Test, StickRig`. Size-specific cases can then be plain TEST functions that build `StickRig rig(32, 64)` locally. readAndHush becomes a free function taking a rig reference, so it works for both kinds. The driver tests already work this way with DriverRig and take the link or rig as a parameter, so the stick side will match them. I could keep StickTest and add more constructor overloads, but that keeps the subclass-per-size pattern. Each file now includes gtest itself, since the rig no longer pulls it in.

In the machine tests I fold the overlaps together. SecondIdentityOnlyUpdatesTheId runs the same read as IdentityStartsTheReadOfAll256Bytes, so its check goes at the end of that test: a second identity sends no frame, replaces the id with {0xAA, 0xBB, 0xCC, 0xDD, 1, 73}, and leaves the state at 1. RereadOnlyWhenIdentified and DataRepliesMoveTheReadByTheirOwnAddress both start with a read and a "ReRead", so they become one test. The removed test's 208 + 26 → 234 note moves into its header comment. Two checks go. One is the eeBlock size check made before settle. The other is stickFwVersion() == 72, because the StickId comparison already holds 72. The refusal loop compares the refused addresses against six zeros in one check, which says the same as a size check plus a count. The unknown-reply bytes go through a loop.

Firmware paging loses a byte-level test in the frames file: the three parts of 26, 26 and 20 bytes, their CRCs and the progress step. I move the part of it that matters into FirmwarePagesByLength. Each case is now a tuple of length, pages and expected progress position: 144 gives 2 pages and progress 2, 145 gives 3 and 3, and length 0 still sends 1 page but the progress stays at 0. That edge case is why progress cannot just equal pages. The model's refusedFwParts must stay 0, which shows that every part's CRC was right from end to end rather than only in a synthetic frame.

The faults file gets the same treatment. Its two small-report cases become one plain test on a 32-byte report: 27 data bytes are dropped even when the CRC is right, which it is because report byte 32 reads as zero, and 26 are taken and the read goes on. The header comment also promises a few thousand random replies under the sanitizers. I still need to check that the rig's constructor defaults match the old StickTest defaults, so the fixtures keep behaving the same.

The tests should pin down these points: the read addresses 0 through 234 in steps of 26, a second identity sending nothing, ReRead ignored in states 0 and 2, the write addresses and the limit that leaves bytes 250..255 unwritten, the six-refusal end, and the per-length firmware pages with zero CRC refusals and the exact progress.